When a directory tree is watched while a move of one of its directories still has events waiting in the queue, the watcher renames the kernel's existing records to the new path straight away. The queued events from before the move are then reported under paths they never had, which gives users false notices. Directories already watched by the kernel under another path should be left for their queued move events to relocate, along with whatever lies below them. They should not be renamed early or listed twice, and events should always carry the path that was true when they happened.

Today `watch_one` asks libinotifytools to watch a directory. If the returned watch descriptor is already filed under a different path, it concludes that the kernel had this directory watched before a move whose events are still queued. It moves the duplicate record aside under a `kRetiredPrefix` name and bumps `counts.duplicates`. Then it calls `rename_tree(former, directory)` so the first record and everything under it take the new path, and returns true. `watch_tree` treats that like any success and lists the subdirectories. The early `rename_tree` is the bug. Events read off the queue later, from before the move, are resolved against the renamed records, so they get the new paths instead of the ones they happened under.

The queued move events will do that rename themselves when they are processed, so the fix is to stop doing it here. I still have to move the duplicate record aside. Otherwise it sits under the new path and would take renames meant for the original.

`watch_tree` also needs to know the difference between this case and a normal watch. If it lists a directory that is watched elsewhere, it would watch its children under the new path while their parents' records still hold the old one, making more duplicates. I'll return a three-valued `watch_result` from `watch_one`: failed, watched, watched_elsewhere. Failure handling stays as it is. `top` becomes false on either success, but only `watched` gets listed; the queued move's handling is expected to list it later, which still needs a look there. The early return when the path already has a record is reported as `watched`, as before, so it is still listed. `counts.live` and `highest_wd` are only updated on a real new watch, same as before. The header comment has to say that such a directory, with what lies below it, is left to its queued events.

A test should queue a move of a watched directory without reading its events, then call `watch_tree` on the new path. It should check three things: events produced before the move still report the old path, the duplicate count goes up by one, and no watch is added beneath the moved directory until the move event is handled.